Deleting a host folder treats links differently depending on the server. vsftpd lists a link as a link, so it is removed and its target stays. pyftpdlib lists a link to a folder as a folder, so the delete walks into it and a loop makes the whole delete fail. Links should always be removed as links and never entered, whatever the listing says. This should hold both inside the tree and when the folder given is itself a link, so nothing a link leads to is ever touched.

Today the test TreeDeleteRemovesLinksAsLinksAndStopsPastSixtyFourLevels branches on isVsftpd(). With vsftpd, DeleteHostFolder on "/t" succeeds and "outside/precious" survives. With pyftpdlib, the "t/loop" link to "." is walked as a folder and the delete returns false. So the behaviour depends on what MLSD reports, and a link that the server presents as a folder gets descended into. I want the delete to decide "link or folder" itself rather than trust the listing's type, and to remove a link rather than recurse into it. That also has to cover the top level: "/dirlink/", with its trailing slash, names a link to "outside". The delete should remove the link and leave "outside" alone, even though the trailing slash invites following it. Other files apparently carry the same rule for downloads and uploads, with folder links skipped and reported, so this delete should behave the same way.

The test should drop the server branch and assert one outcome for both servers. The tree should include a self-loop, a sibling link out of the tree, a link two levels down reaching outside, and a top-level link given as the folder. "t" must be gone, "dirlink" must be gone, and "outside/precious" must still read "keep". A makeLinks helper, which returns false if any symlink fails, keeps the setup short. The existing 64-level depth check that follows should stay as it is.